The int8 CPU GEMM loses speed when the reduction length k is short. The rows of b are only a few cache lines long, so the hardware prefetcher never locks on while a micro-tile streams through its b rows, and the kernels stall on memory. The AVX-512 VNNI kernel, like the AVX2 one, should keep the b rows that later tiles need arriving in cache ahead of use, so that small-k multiplies run near compute speed.

The VNNI `accumulate` loads R a-rows masked, then, for each of the C b-rows, XORs the masked 64-byte load with 0x80 and feeds `_mm512_dpbusd_epi32`. Each call covers one 64-byte line per b row, and the only thing fetching memory is the demand load. The b rows are consecutive in memory, so the rows the following tiles need sit `Policy::prefetch_tiles * MaxCols * k` bytes ahead. The shared helpers `prefetch_distance_for` and `prefetch_ahead` now give exactly that offset. I compute the distance once per micro-tile in the caller from `MaxCols` and `p.k`, not from the current tile's C, so every tile of a block looks the same distance ahead. I then pass it into `accumulate` as a new `ahead` argument. Both the full-width loop and the masked tail call need it.

In the VNNI path every iteration is exactly one 64-byte step. So unlike AVX2, which advances 16 bytes per step and prefetches only when `(q & 63) == 0`, I can issue the prefetch on every column load unconditionally. Running past the end of b is fine because `__builtin_prefetch` does not fault, and the tail iteration can prefetch without a mask. A test should check that results stay bit-identical for k values below, at, and just over multiples of 64, including the masked tail. It should also cover the last tiles, where the prefetch address falls beyond b.